On a pick-only database drop-down list, clicking the text area does nothing. Only the arrow opens the choices. A click anywhere on the control should open the list, as with any ordinary drop-down. Lists that allow typing should keep letting users click into the text to edit it.

Today the `DbPickList` constructor works with `lineEdit()` only when `allowTyping` is set. When `allowTyping` is set, it wires the line edit's `textEdited` to the binding. When it is not set, it does nothing further with the line edit. The line edit still sits over most of the combo and takes mouse presses for itself, so clicking the text never reaches the combo's popup logic. I could drop the line edit for pick-only lists by making the combo non-editable. But the class reads and writes its text through `currentText()` and `showText`, which probably depend on the line edit. Changing that is a wider rework than the bug needs.

Instead, for pick-only lists only, I will install the combo as an event filter on its line edit. On a mouse-button press, the filter calls `showPopup()` and consumes the event. It does this only while the combo `isEnabled()`, so a disabled list stays inert. Every other event goes to `QComboBox::eventFilter`, so the base class's own handling is kept. The header needs a protected `eventFilter` override, and the source file needs the `QEvent` include. A test should check three things. A press on the line edit of a pick-only list shows the popup. The same press on a typing list does not. A disabled list does not open.